The environment, listener, server, dispatch, factory and block-mode entry points of the C interface are stubs today. TARVO_initialize and TARVO_createBroker always return null, so a host can never get an environment or a listener, and every other function here only answers its null-handle guard value. Now that OEnvironment and OBroker exist, these functions should do real work and forward to them: register servers and factories, create objects, dispatch and wait for calls, and manage block mode. They must keep the existing null-handle results and never let a C++ exception escape into the host.

Right now each function in this file checks its handle, returns the guard value and stops. A comment in every body names the operation it will forward to. The header comment explains why this works: until the transport exists nothing can create an environment or a broker, so the other functions only ever receive null. The C API test depends on that and checks that TARVO_initialize(0) returns null. With OEnvironment, OBroker, OTarvoSelfServer and OUrl now available, that assumption no longer holds, and the stubs have to become real forwarding.

The main risk is exceptions. OEnvironment and OBroker are ordinary C++ and can throw, from allocation, URL parsing or socket errors. An exception that unwinds through an extern "C" function into the host is unacceptable. So I put every body inside the `guarded` / `guardedVoid` helpers from CApiGuard.h, passing the guard value as the fallback result. I could have written a try/catch in each function, but that would repeat the same handler about twenty times, and sooner or later one copy would catch less than the others. The null checks move inside the lambdas and keep their current meaning. Wherever the stubs guarded on the arguments as well as the handle (url, name, factory, server, uik, out), those checks stay, so a null string never gets dereferenced.

Several functions depart from the plain guard rule, and I keep those departures. TARVO_destroy returns 1 even for a null handle, and deleting a null pointer is harmless. TARVO_destroyBroker returns 0 for a null broker and 1 otherwise. TARVO_deregisterFactory returns 0 in every case, so I call the environment for its effect and discard whatever it returns. For TARVO_initialize I use nothrow new, so a failed allocation gives null rather than relying on the guard. TARVO_createBroker passes an empty OUrl when url is null rather than refusing. The block-mode functions now pass the server through, and enterBlockMode also passes the ignored flag that used to be dropped. TARVO_createObject passes the server, which may be null, straight to createInstance; that function already accepts a null server and then searches the connected servers.

TARVO_getLocalHostName is the awkward one. OEnvironment returns a std::string, but the C signature returns const char*, and pointing into a temporary would leave the host with a dangling pointer. I copy the name into a 512-byte thread_local buffer, truncate it to fit and terminate it with '\0'. An empty name returns null. The result stays valid until the same thread calls again, and a comment has to say so. A static buffer would be shared across threads and race; a per-environment buffer would require a member on OEnvironment for a C-only concern.

The header comment also needs rewriting. It should describe these functions as guards over OEnvironment and OBroker and state that every body runs under `guarded`, dropping the language about seams.

For tests, the existing C API assertion that initialize returns null has to go. In its place I add a test for results that are neither simple success nor failure. Initialize must return non-null. Without a self server, getSocket returns null. The first registerSelfAsServer succeeds and a second call returns null. registerServerMapping returns 0. Unknown protocols such as ftp:// or dll:// give no server. dispatch on an environment with nothing connected returns 0 immediately, even when asked to wait. Cross-process tests should probably also check that hasAnyConnection returns 1 after a server registers and that getLocalHostName returns non-null.